Sex words are read from stored rows, often padded with blanks or led by a no-break space. These should be classified straight from the stored Latin-1 bytes, without first being turned into a QString. The result must be the same as classifying the decoded text. Today only the QString path is tested.

SexWords::kind currently takes only a QString. It trims it, takes the first character and checks that character against the per-kind initials. The row reader is moving to reading fields as QLatin1String views over the stored bytes, so SexWords also gets a QLatin1String overload of kind, backed by the same template as the QString path. That template skips white space and then compares the first character against the initials table. I want the existing parameterized test to prove both overloads agree on the words of either language. The risky inputs are the ones trimming handles implicitly: leading and trailing blanks, and byte 0xA0. QChar::isSpace treats that byte as a no-break space.

So inside FirstLetterTellsTheKindInEitherLanguage I loop over three stored forms: the plain text, the text padded with blanks on both sides, and the text after a leading QChar(0xA0). I convert each to Latin-1 bytes, wrap them in a QLatin1String, and expect the same kind. I stream the bytes into the failure message, so a mismatch shows which form broke.